The README is meant to show what the program looks like, but its pictures only cover single-person charts and the older pages. Nothing shows a chart made for a household (the main person plus a spouse and a child), a date search that takes that household into account, or the new side-by-side window that compares several chosen days from the search results. Users reading the README cannot see these features. I want the screenshot run, when a screenshot folder is given, to also produce pictures of a household chart, the search page with its results, and the comparison window.

The screenshot tests run only when QUORIN_SCREENSHOT_DIR names a folder and skip otherwise. Each one builds a window from a fixture, fills in inputs, waits briefly and saves a grab into that folder. Nothing yet exercises the household inputs or the comparison window. The search page can now select several result lines, and its "对比所选日课" button opens a ComparisonWindow. I want one new test, householdAndComparison, that walks through the whole story in order, so the three pictures show the same household and the same search.

First the main window. I write a small init.ini into the fixture folder with left and top of 0 and a width of 1180 by a height of 760, so every run gives the same framing. Then I show the window and wait for it to be exposed. I enter a name and give the ChartInputsPanel a household of a spouse born 1982 and an eldest son born 2010 through SetOtherPersons. I pick the second mountain, set the moment to 2025-05-01 10:05, chart it, and save main_household.png. Next I move the pages to the search page at index 2 and pick the same mountain. I check the third item in each of the avoid, add and 卦气 lists so the conditions mention the main person, and comment which condition each index is. I give the page's PersonsEditor the same household. Then I search 2025-05-01 through 2025-06-30 with the existing search driver.

I select the results with setSelected rather than ctrl-clicks. That still emits itemSelectionChanged, which is what enables the compare button, and it avoids mouse coordinates in a list that may scroll. I select rows 0, 4 and 10. Three falls inside the range the button accepts, which runs from kMinComparedCandidates to kMaxComparedCandidates. Row 10 only exists if there are more than ten results, so I check results->count() > 10 first. A search that returns less then fails clearly instead of crashing on a null item.

The comparison window is top-level and not a child of the main window, so after clicking BtnCompare I find it among QApplication::topLevelWidgets() by qobject_cast and isVisible. This is the same way the search page and case tree tests find it. Before taking main_household_search.png I wait briefly. Then I resize the comparison window to 1000 by 760 so its columns are legible, save comparison.png, and close it so it does not leak into later tests. The file needs QListWidget and the headers for the inputs panel, the comparison window and the persons editor.

What the test pins down is modest. Each grab must save and the search must produce enough lines, but nothing fails if no visible comparison window appears when the button is pressed. The comparison's behaviour, meaning the column order and the limit on how many lines can be compared, belongs in the search page test, so I leave it out here.